The display interface can be constructed and torn down, but it cannot yet be brought up. This file sets up no drawing surface, so initialising, redrawing or setting a cursor has nothing behind it. Its destructor also does not release what the display holds.

The wanted behaviour is as follows. Initialising against a window allocates a drawing surface sized to the application, using a 16- or 32-bit format. Video-memory drawing is used when requested and falls back quietly when it cannot be had. Failures report a result code that can be turned into a readable name. Re-initialising or destroying the interface frees everything cleanly.

Right now the constructor only stores the owning app, and the destructor is defaulted. Apart from the registry accessor, this file contains no code that creates, tracks or releases surfaces. Init, Cleanup, Redraw, SetCursorImage and the back-buffer switch are probably declared in the header, and the app probably already calls them. They need real bodies here, and the destructor has to run Cleanup so the surfaces and the screen image do not leak.

Init takes critSect and calls Cleanup first, so calling Init a second time starts from nothing. It records the window and the windowed flag. It takes the draw size from the app's appWidth and appHeight, or 640 by 480 when there is no app, and sets presentRect to cover that size. Only 16 and 32 bits are supported. Any other bitCount, including an unset layout, is forced to X8R8G8B8 through SetPixelFormat, so that CreateSurface gets a format it can use. The draw surface is always allocated in system memory. If that allocation fails, errorText is set. DDERR_INVALIDPIXELFORMAT maps to RESULT_INVALID_COLORDEPTH, and every other failure maps to RESULT_SURFACE_FAIL, which lets callers tell a bad depth apart from a general allocation failure. To turn these codes into readable text I add a small lookup that is bounds-checked against the table size and returns "RESULT_UNKNOWN" for anything outside it.

Another option is to create only a video-memory surface when videoMemoryDrawing is set. I would rather keep the system-memory draw surface as the fixed base and add the video back buffer on top when asked. That way, if video memory cannot be had, the fallback is simply to clear the flag. ScreenSurface returns the back buffer only when the flag is set and the buffer exists, and returns drawSurface otherwise. Each call to UseVideoMemoryBackBuffer rebuilds screenImage as a DDImage attached to whichever surface ScreenSurface returns, and sets preferVideoMemory to match the outcome. Init ends by calling it with the current preference, so the screen image always exists after a successful Init.

Locking needs care. Init holds critSect and then calls Cleanup and UseVideoMemoryBackBuffer, and both of those lock critSect again. That only works if critSect is a recursive mutex, so I need to confirm its type. The destructor calling Cleanup also locks, which is fine. In Cleanup, screenImage has to be deleted before the surfaces are released, because it is attached to one of them. Releasing the back buffer before the draw surface reverses the order in which they were created. The initialized flag is cleared first, so Redraw refuses to run while teardown is in progress.

For now Redraw ignores the rect. It returns false before Init. After Init it copies cursorPosition into drawnCursorPosition with relaxed ordering, since those are atomics read by other threads, and increments presentCount. SetCursorImage reports whether the image actually changed, so callers can skip redundant updates.

Tests should check the following. Init returns RESULT_OK and produces a draw surface of the app's size. An unset format ends up as 32-bit X8R8G8B8. A failed video-memory allocation leaves videoMemoryDrawing false, with the screen image on the system surface. A second Init releases the earlier surfaces. Redraw returns false before Init and counts presents after it. Setting the same cursor image twice returns false the second time. The result-name lookup returns "RESULT_UNKNOWN" for negative and too-large values. The app test now expects AppStep to succeed until RequestExit is called. That probably relies on the display coming up, and I should check it still holds.